The mailto link tests are harder to read than they need to be. A case struct used by only one test sits at namespace scope, apart from the table that uses it. The UTF-8 cut checks are three separate near-identical assertions. Sibling test files are being tidied the same way, so this file should match their compact style while checking exactly the same behaviour.

Today `MailtoCase` is declared at namespace scope, but only `QueryPairsAndPlainWords` uses it, for its table of name, url (the part after "mailto:") and expected description. I'll declare the case type inline, as an unnamed struct on the `cases` array itself, and move the url comment onto that line. This matches how the encoding, byte-order-mark and wrap tests are being reshaped, so I'm not adding a shared helper type. The table rows and the loop over them stay as they are, so coverage doesn't change.

For `CutsNeverSplitACharacter`, I'll join the three `CutUtf8` results with "|" and compare against one expected string. I wrap each result in `std::string` so the concatenation compiles whatever string-like type `CutUtf8` returns. The separator is only unambiguous because none of the expected outputs contains "|"; that holds for these inputs. The test still pins the same three facts. Cutting "ab" plus a two-byte character at 3 gives "ab". A limit of 4 keeps the whole character. A four-byte emoji after "a" with a limit of 4 leaves just "a". A failure now shows all three results together in a single message.